Each render pass looks up its shader uniform locations in its own way. Shadow mapping, the scene pass, depth of field, the screen quad and bloom each do it differently, either with one glGetUniformLocation call per line or with a private lookup table. I want one shared way of mapping uniform names to locations, so that each pass's init code reads the same and is less error-prone.

Today initShadowMapping writes four glGetUniformLocation results straight into ShadowUniforms: MODEL_matrix, PV_matrix, light_POS_WS and near_far. The scene pass already has a nicer pattern. initSceneUniforms defines a local Lookup struct pairing an int* with a name, then loops over a table of them. That pattern is stuck inside one function, and the other passes repeat the one-call-per-line style. I'll lift it into a shared helper in a render uniforms header that takes the program and a brace list of location/name pairs. Then every pass, this shadow one included, becomes a single declarative call, and the scene pass loses its private struct.

Bloom already has a file-local function called lookUpUniforms. Once the shared helper exists under that name, the bloom one has to be renamed, probably to lookUpBloomUniforms, and its call site updated. The shader names must stay exactly as they are; for example the shadow pass uses "light_POS_WS" while the scene pass uses "light_pos_WS". The fields the helper writes through must be int to match the pointer type. A test should check that every field gets the same location the direct calls returned, including -1 for names the program doesn't use.